When a text field near the bottom of a screen starts editing, the keyboard appears over it and the user cannot see what they type. When the application turns keyboard avoidance on, the window should move the screen holding the edited field up just enough to keep the field, plus a small gap, above the keyboard. It should never move it so far that the field leaves the top of the window. The screen should go back into place when editing ends or moves to a field the keyboard does not cover. With avoidance off, nothing should move.

Today `Window::setFirstResponder` only stores the weak pointer, and `layoutSubviews` sets every controller-owned subview's frame to `bounds()`. Nothing looks at where the field sits relative to the keyboard. The first-responder change is the one point every begin and end of editing passes through, so I turn that setter into a real function. It first puts the previously lifted screen back, then, if avoidance is enabled, walks up from the field to the window's own subview and lifts it. I keep a weak pointer to the lifted view and the lift amount. Because of that, `layoutSubviews` has to reapply the offset instead of snapping the lifted screen back to `bounds()`.

The keyboard height is the field's `inputView` height if it has one, and otherwise a fixed portrait value. I clamp the lift with `min(overlap, field.y)` so the field never goes above the top, and I do nothing when the result is not positive. The values exposed through `keyboardLift()` let a test pin several things down. With the default setting off, nothing moves. When avoidance is on, the lift puts the field's bottom plus the gap exactly at the keyboard top. A relayout keeps the lift. Switching to a high field, or ending editing, restores y to 0.